Two running copies of the program that share one data folder, each fed by the simulated instrument, need to keep both of their captures in the history file. That must hold when one copy is killed outright and the other is asked to end normally. Today nothing checks this, so a lost or overwritten capture could go unnoticed. The copy that is asked to end should also exit cleanly with status 0.

The existing process-level tests in this suite start the built program with a helper, send it termination signals and check that the close path runs. None of them covers two instances writing to the same data directory. I want to start two copies with --simulate and the same --data-dir, give both one private runtime directory, and poll until History.Dat holds two entries. My limit is 300 tries of 50 ms. Then I SIGKILL one copy and SIGTERM the other. The risk is that the terminated copy, on its way out, writes back an in-memory history that holds only its own capture and erases the other's. The killed copy might also leave a partial write behind. Either would drop the count below two.

The test should pin down several things. The file holds exactly 2 entries before the signals. Both processes end within 15 seconds. The SIGTERM'd one exits normally with status 0. The file still holds exactly 2 entries afterwards. I skip when TQ740_APP_PATH is empty, as the other tests do. I reuse StartProgram, EntriesIn and WaitForEnd rather than adding new helpers. If the program's history writing does not merge with what is already on disk, that code probably needs a look too. This test is what exposes it.